When a slip of a custom size is printed through the system spooler, the marks end up shifted by up to about a quarter of a millimetre. The page the program writes and the paper the spooler picks can differ by a point, and some printers also scale the page to fit. Slips need exact placement. Custom-sized pages should print exactly where they are placed, and the printer's own named papers should keep working as they do now.

Today SlipPrinter hands the device Layout(), which is the paper in exact millimetres, both in BeginJob and for every new page. Qt writes that page in whole points, rounding, so 180 x 90 mm becomes 510 x 255 pt. It names the paper to CUPS by its exact size, though, and CUPS reads the name back in hundredths of a millimetre and truncates to whole points. At 175.6 mm the page is 498 pt but the paper is 497 pt, so the spooler centres or crops the page. I could round the millimetres myself, but rounding alone doesn't satisfy both readings. Instead I pick, for each whole-point size, the number of hundredths that lands one to two hundredths above the exact value, so rounding and truncation agree even after floating-point loss. If the result still doesn't map to the same points, I keep the original size.

Only custom sizes get this treatment. Named sizes such as A4 belong to the printer and stay as they are. Layout() stays exact for the program's own measurements, and a new DeviceLayout() is what the device is given. Connecting to a system printer should also ask for no print scaling, so a fit-to-printable-area setting doesn't shrink the slip. Tests should check that both rounding and truncation of the spooled size give the same points across many sizes, 175.6 mm included, and that A4 passes through unchanged.